The average-and-range MSA study only reports EV, AV and R&R as percents of the tolerance. When no tolerance is given, those percents mean nothing. The study should also report the manual's components of variation as percents of total variation, plus the number of distinct categories. These need no tolerance.

Today TMSAResult carries Range, SigmaAV, SigmaE, the tolerance percents and RR. It also has HasTolerance, which says whether those percents are meaningful. Nothing judges the system against the parts themselves. I'll add a block of fields to the result. SigmaAVCorrected is sqrt(AV² − EV²/(n r)), clamped to 0 when negative. SigmaGRR comes from combining EV and corrected AV. SigmaPV is the range of the part averages divided by d2*(1, n). SigmaTV combines GRR and PV. The percents are taken of TV, and Ndc is floor(√2·PV/GRR), at least 1.

A HasComponents flag lets the report skip the block when there is no "Overall" EV row or fewer than two present part means. I'm keeping AddComponents apart from the tolerance path, so HasTolerance is left untouched. Edge cases: TV of 0 gives NaN percents, which print as "--". GRR of 0 gives Ndc 0, meaning undefined. A part range within rounding noise counts as zero. Tests should pin the corrected-AV clamp, the NaN percents, and Ndc's floor and minimum against a manual example.